BASS_ChannelGetLength and BASS_ChannelGetPosition repeat the same handle lookup, byte-mode check, error reporting and locking, and differ only in which channel value they return. Keeping two copies invites them to drift, for example when another position mode or error rule is added to one but not the other. The checks should live in one place, and both calls must keep behaving exactly as they do now.

BASS_ChannelGetPosition looks up the slot and returns QWORD(-1) when it is missing. For any mode other than BASS_POS_BYTE it sets BASS_ERROR_NOTAVAIL and returns QWORD(-1). Otherwise it locks slot->mutex, sets BASS_OK and returns channel->position() cast to QWORD. BASS_ChannelGetLength starts and ends the same way and returns length(). Its middle part is probably the same as well, but I will confirm that before I merge them. I will move the shared body into one helper in an anonymous namespace, so it stays private to this file. The helper takes a pointer to the Channel member it should read. I prefer a member pointer to a bool or enum switch, because then the helper has no branch to keep correct. It is also simpler than a template or lambda for two call sites.

This only works if length and position are both const member functions returning std::int64_t with no arguments. I need to check that in the engine::Channel declaration. The call goes through channel.get(), so the member pointer is applied to a raw Channel pointer. Tests should cover each function with an invalid handle (QWORD(-1)), with a non-byte mode (QWORD(-1) and BASS_ERROR_NOTAVAIL), and with a valid byte query (the right value and BASS_OK). Most important, length and position must not be swapped.